The comment on PlainNumber says its eight-byte reads may reach 16 bytes past the end of the line, which misstates how much padding callers need after a line. It should state the true overrun. The sign-setting expression should also read clearly.

PlainNumber parses numbers of up to 7 digits before and 7 after the point using eight-byte words (head and tail) on little-endian targets. On other targets it falls back to PlainNumberByDigits. Its comment says bytes may be read up to 16 past p's line end. Callers probably size their buffer padding from that comment, so the figure needs to be exact. When I count how far the head and tail loads can reach beyond the line's last byte, the limit is 8, not 16. I am only correcting the documented bound. The loads stay as they are, so the code's behaviour does not change. Any caller or buffer setup that relies on the old figure still needs a look, though over-padding does no harm.

While I am in this function I am also fixing the sign line. The formatter currently wraps the shift of negative onto its own deeply indented line. I am moving the shifted bit into a named local, sign, which is then ORed into the bit pattern of magnitude before the bit_cast back to double. The result is identical, including for a negative zero. A test should check that input ending exactly at a line boundary parses correctly when only 8 bytes of padding follow. It should also check that the sign of negative values and of -0 is preserved.